The resume-record encoder and decoder each carry their own hand-written loop that packs the record's path characters into little-endian byte pairs and unpacks them again. The same conversion is repeated elsewhere, in the UTF-16 profile handling and in the ANSI conversions. The record code should use one shared UTF-16LE conversion in the platform text layer, so there is a single definition of the byte order. The on-disk record format must not change.

Today EncodeRecord walks kRecordPathChars characters of record.path and writes the low byte and then the high byte at kPathOffset + 2*i. DecodeRecord rebuilds each char16_t from the byte pair in the same spot. The same loop appears in the profile Decode/Encode for Utf16LeBom and inside AnsiToWide and WideToAnsi. I'm adding WideToUtf16LeBytes and Utf16LeBytesToWide to platform/text.h, and those callers will switch over at the same time. In this file I include that header. The encoder builds the byte string from a u16string_view over the whole fixed-length path buffer and copies it to kPathOffset. The decoder views exactly 2*kRecordPathChars bytes and copies the result into record.path.

The lengths are where this could go wrong. The encoder passes all kRecordPathChars characters, including any nulls after the path, so the output is exactly 2*kRecordPathChars bytes and fills the slot exactly as the old loop did. The decoder's byte count is even, so the helper's rule of dropping a last odd byte never applies, and it returns exactly kRecordPathChars characters, which fits record.path. A test should round-trip a record whose path has characters above 0xFF and trailing nulls, and compare the encoded bytes with the fixed little-endian layout.